The delivery menu entry with code DM3 does nothing when picked, because no window is tied to it. It should open the delivery verifications query screen, like DM2 opens receptions and DM0 opens invoices to collect, so users can reach it from the menu.

Right now registerMenuWindows maps menu codes to window singletons through registerMenuWindow, one lambda per code returning the window's instance(). The delivery group has DM2 for frmMov_RecepcionesCon and DM0 for frmMov_FacturasRecogen, but DM3 has no mapping. So the menu probably has nothing to open for that entry, even though the verifications query window exists in the delivery module. The fix is to include its header and register DM3 with a lambda that returns frmMov_VerificacionesCon::instance(). I'm following the existing pattern and not adding some special dispatch path, so the window keeps the same singleton life and the same shared menu handling as the others.

I still need to check that the class offers a static instance() the way its siblings do, and that no other code already claims DM3. A test should assert that looking up DM3 gives back that window's singleton and that the existing codes resolve as before.